Reading the declarations of one rule first copies that slice of the token block and then parses the copy. With large stylesheets this copy is paid for every rule. The parser should read declarations straight from a range of the block, with the same results, and the rule that the last declaration per property and importance wins should still hold.

Today `CssParser::declarations` only takes a whole block, so `Cascade::readDeclarations` passes it `block.mid(at, end - at)`. I will add an overload that takes `from` and `to` and treats `block[from, to)` as the block. The present one-argument form will call it with 0 and `block.size()`. Every bound inside has to move from `block.size()` to `to`. This includes the scan for the next semicolon, or a declaration at the end of the range would run into the tokens that follow. The branch for nested rules, which looks for the closing {} block, still needs a look to make sure it stops at `to` as well.

While I am here, I will move the duplicate dropping out of the `read` lambda and into `addDeclarations`. It will then apply to the declarations the rule actually stores. The odd `else if (i > 0)` becomes a plain insert. Lists of size one are skipped. A new list is built only when something is dropped. Tests should check that parsing a range gives the same result as parsing a copy of it, that a declaration at the end of the range stays within it, and that among duplicates the last one wins while important and normal ones are kept apart.